When every effect slot is taken, playing a sound whose resource is loud but low in priority can pass the admission check, yet it lands last in the ranking and is silenced at once. The caller still gets a handle that looks alive, and that handle holds a channel. Such a play should be refused: return no handle, log an error, free the channel, and leave the playing effects untouched.

Today createSound gets past the queue check, plays the sound, records lastHandle, calls queueEffect and always returns the handle. The trouble is a mismatch between the two measures. canQueueEffect scores the newcomer as priority times volume, and the test setup says that volume is the resource's volume. The ranking scores an entry as its resource priority times the sound's own getVolume(). A resource of priority 1 and volume 5 passes the check against a last score of 10 × 0.2, but it ranks as 1 × 1 and falls off the end. The caller then holds a handle to a sound that is never heard, and its channel stays taken.

I could make the check use the sound's volume instead. Making the check and the ranking weigh volume the same way would also fix it, but it changes the admission rules everywhere. The narrower fix is to look after queueEffect. If the resource is in kSoundGroupSounds and the sound is not in rankedEffects, I free the channel, log "ERROR: SoundManager::createSound Sound can not be queued" and return 0. Music is never ranked, so the group test keeps it out of this path. For the membership test I add an isRanked helper.

The test fills five slots with the strong sound and then plays the loud one. It expects 0, the log line, an unchanged ranking, all kept handles still playing, and no live handle whose resource is the loud one.